The clerk's marks name periods with a bare number for the day, as in "初一(2)班星期1第1节". Every window writes days as "星期一". The same period therefore shows up under two spellings, which confuses users comparing messages. Marks and ban rules should name days the way the rest of the program does: 星期一…星期日, with a number only for a day outside the week. A NULL day should still read as such.

Right now slotName builds "%1星期%2第%3节" from the raw integer day, so lessons, locks, empty lessons and blocked periods all come out as "星期5". banName does the same through shown(r[1]). Other places that build slot text (free rows, merge reports, conflict shifts) are moving to a shared day/slot naming helper in the text routines. Hand-spelling it again here would let the marks drift from those. So slotName becomes owner plus SlotName(day, period), and the file needs that header included.

banName has two cases that a plain slot name doesn't cover. When xq is NULL, I keep "星期" plus the NULL wording from shown() rather than converting a NULL to 0 and then to a number. When the day is 0 the ban applies to every day and still reads "每天", so DayName is used only for a non-null, non-zero day. Periods stay as numbers, with "全天" for 0 and the NULL wording for NULL.

The tests should pin the new spellings: "星期一第1节" for a lesson lock, "星期五第8节" for blocked periods, "星期二第7节" for EmptyLessonName and LessonLockName. The expected prefix should be built from SlotName so it can't disagree with the code.